A scroll bar whose range spans the whole int range, such as INT_MIN to INT_MAX, or one that runs from a small negative minimum up to INT_MAX, does not reliably behave like a narrower one. The position it keeps, its painting, and the track position reported during a thumb drag may all go wrong. Callers that map 32-bit values straight onto a scroll bar need the same behaviour at the extremes as in the middle. The bar must clamp the position to max minus page plus one, paint without fault, and let a drag past the end reach exactly that last position.

The existing scroll bar tests cover ordinary ranges and a parent that destroys the bar while it scrolls. Nothing in them exercises a range whose width, max minus min plus one, does not fit in an int. Any part of the control that computes that width, or scales a pixel offset by it, in plain int arithmetic probably overflows. That part may be the clamping in SBM_SETSCROLLINFO, the thumb geometry used for painting, or the mapping from thumb pixels back to a track position. The result would be a wrong kept position, a bad thumb, or a track position that wraps. I'll make sure those computations work in a wider type, and that the last position is formed as max minus page plus one without overflowing.

The test should pin the arithmetic at its edges. I plan three cases. The first is INT_MIN to INT_MAX with page 0, where INT_MAX is kept and reached. The second is the same range with page 0x40000000, where both the kept and the last position are INT_MAX minus 0x3FFFFFFF. The third is -5 to INT_MAX with page 10, where asking for INT_MIN keeps -5 and a drag ends at INT_MAX minus 9. For each case I set the info with redraw and check the returned position. Then I move the bar back to its minimum and force a synchronous redraw so painting runs at that range. Finally I drag the thumb from just inside its start to a point beyond the bar's end.

I read SIF_TRACKPOS while the button is still down, from an idle callback, because the track position only means something during the drag. I release the button in that same callback. SCOPED_TRACE on the page tells the cases apart. The test needs INT_MIN and INT_MAX, so it also needs the climits header.